The category selection screen is awkward to drive from the keyboard. Tab stops on the scrolling panel itself and reaches the category boxes and lists only after the controls below them. Up and Down do not step through categories and their items. There is also no visible focus until a key has been pressed. Tab should follow reading order: each shown category box, then its list, then the controls below. Arrows should walk boxes and items, skipping hidden categories. Space should tick as a click does. Enter should start and Escape should go back. Keyboard users need the whole screen to work this way.

Today the category boxes and lists are rebuilt in createCategoryControls each time the form is shown, after every other child already exists. Since Qt's default tab chain follows creation order, the category controls end up last in the chain, after Button2. ScrollBox1 also keeps the scroll area's own focus policy, so Tab makes a stop on the panel itself, which shows nothing useful. Up and Down inside the panel probably fall through to the scroll area and scroll it rather than move between controls.

For Tab, I will set the chain explicitly each time FormShow runs, right after layoutCategories: each box followed by its list, then CheckBox1, the three radio buttons, cbAdaptive, Edit1, Edit2, Button1 and Button2. ScrollBox1 gets Qt::NoFocus so the panel drops out of the chain. Hidden widgets are skipped by Qt anyway, and so is the radio button that is not checked in an exclusive group. With category 2 hidden, the expected cycle is therefore Cat1Label, CheckListBox1, Cat3Label, CheckListBox3, CheckBox1, RadioButton2, cbAdaptive, Edit1, Edit2, Button1, Button2, and then back. When "categories only" is ticked, the lists are hidden and Tab goes from box 1 straight to box 3.

For the arrows, I will keep the rule apart from the widgets. It takes one count per category: -1 for a hidden category, 0 for a hidden or empty list, otherwise the number of items. It also takes a position, given as a category and an item, where item 0 means the box itself. From these it returns the next stop or nothing. That makes the rule testable in the layout tests without a window. Those tests cover box into list, list to the next shown box, up from a box to the last item above, up from the first item to its box, nothing past either end, and starting from a hidden category. The form's handler maps the watched widget to a position and moves the focus there. When the target is an item, it sets the list's current row and uses ensureVisible on that item's rectangle, so the panel follows the focus. At either end the key is still consumed, because passing it on would let the panel scroll away from where the focus sits.

A list the focus has left should not keep a highlight, so the form test checks that every other list has no selected items. The row delegate will frame the current row of a focused list, so the position stays visible without relying on selection. I will also set WA_KeyboardFocusChange in FormShow so the focus frame shows from the start.

Space on a box should behave like a click and take the list along with it. Space on an item should tick it and turn its box to partly checked. The test checks this through the available count: it falls to 60 when box 1 is cleared and rises to 80 when one item is ticked back. It also checks that Ctrl+X brings the count to 0. Enter should start from a box, a list, a mode button or the count field; in the count field the keypad Enter key counts too. Enter on Button2 should go back, like Escape from any control.

The tests should pin down the whole Tab cycle and each arrow case, including the list's current row. For Enter and Escape, they should check which screen ends up visible: GenericMBForm or CourseMenuForm. One case matters in particular: Enter with a count of 0 must keep the form open and show the "問題数を増やしてください" error. A start triggered by key goes through the same validation as the start button.